On Windows, the checksum of a downloaded backup comes back empty when the file was not hashed while it was written. This happens with out-of-order writes or with hashing turned off. The checksum then tries to open the file a second time while the download still holds it open exclusively, and that open fails. The checksum should work on Windows as it does elsewhere, and a Windows test should cover it.

Today TS3DownloadStream::Md5 flushes and returns the running hash when writes arrived in order and everything was hashed. Otherwise it opens FileName() with a QFile and hashes the file from disk. On Windows the stream's own handle is exclusive, so that open fails and Md5 returns an empty array. I want to read the data back through the handle the stream already holds, using a ReadAt that reads at a given position without moving the write position. I'll loop over Size() in GatherSize blocks and return empty on a read of zero or less. That also makes the QFile include unnecessary. I could try relaxing the sharing mode instead, but that would weaken the exclusivity the platform file relies on.

The test in the Windows platform suite should create a TS3DownloadStream and turn hashing off. It should write one and a half GatherSize of data so the loop needs more than one block and ends on a partial read. Then it should compare Md5 with QCryptographicHash over the same bytes. It should also check that Position() still equals the content size afterward, since the read must not disturb where writing continues. The includes here also move to support/ErrorOf.h and pull in DownloadStream.h and QCryptographicHash.